Edit distances for patterns longer than 64 characters are slower than they should be, especially in batch use. Even queries of only a few words pay for a heap allocation of working state on every candidate. When no distance bound is given, they also run through the widening band attempts before the full computation, and the per-word mask lookup adds cost too. Short-to-moderate long patterns, such as a 150-character query with no limit, should run about as fast as a single full pass. The results must stay identical to the scalar distance, including for non-ASCII text and for lengths around 64 and 255.

Right now `full_scan` allocates a `std::vector<std::uint64_t>` of 4·w words for vp, vn, d0_prev and one more array, and it does this on every call. In batch use that means one heap allocation per candidate. Inside the column loop, each word's mask comes from `row.word(first + t)`. That accessor checks `row_ != nullptr` every time and falls back to `blocks_[k].find(c_)`, so the branch runs once per word per text character, even though its answer is fixed for the whole row. Separately, `long_pattern_distance` starts with a band of `kWordBand` minus the gap, or `kWordBits`, and doubles the excess until a band holds the distance. When the caller gives no bound, k is clamped to max(m, n). For a pattern of a few words, a failed narrow band costs nearly as much as the full column, so the doubling mostly repeats work.

For the allocation I'll add a small `WorkWords` holder. It keeps up to 256 words in an inline array and uses a vector above that. The constructor zero-fills both cases with `std::fill`, so the vector's own zeroing no longer matters. Copying is deleted because `data_` may point into the object's own inline array, and a copy would alias it. 256 words is 2 KiB of stack, which is acceptable for a leaf kernel, and it covers patterns up to 64 words. An arena or thread-local buffer would also remove the allocation, but it brings lifetime and reentrancy issues that a frame-local buffer doesn't have.

For the mask lookup I'll add `Row::direct()`, which exposes `row_` or null. `full_scan` reads it once per text character and indexes it directly when non-null. The null case still goes through `row.word`, which covers the characters that live in blocks, probably the non-ASCII ones. Both paths must produce the same words.

For the band logic, when k equals max(m, n), meaning effectively unbounded, and m is at most `kFewWords`·`kWordBits` (4 words, 256 characters), I'll call `full_scan` directly. I won't take the shortcut when a real bound is given, because then the narrow band can stop early and is actually cheap. The check sits after the clamp of k, so an explicit k at or above the maximum also qualifies, which is correct since that bound can't prune anything. A nonzero `excess` passed by the caller is ignored on this path, which is fine because the full scan is exact. I should still check that callers passing `excess` don't expect the band path for some other reason.

The tests should extend the batch-versus-scalar comparison to query lengths just past 64 and up to several hundred, so 65, 150 and 300 with candidates up to 300 characters. That covers the direct full-scan path, lengths beyond the four-word limit that still use bands, and the inline storage case. Mixing in a non-ASCII alphabet such as é and Ж exercises the null-`direct()` fallback. Comparing with case folding on and off makes sure both mask layouts agree with the scalar result.